The window composite's pixel interface is built on packed 0xAARRGGBB words: the host's chrome goes in that way, and the window and screen read-backs come out that way. To move those words, the GL device has to use BGRA with a reversed packed-integer type. That pairing is not one that every GL implementation is required to accept. The chrome and the read-backs should use plain R, G, B, A byte order, which SDL can consume directly. Textures given to CreateTexture keep their current colour format.

It should also be stated, and tested, what happens when the front position lies outside the client area.

Today PresentWindow uploads the chrome with glTexSubImage2D using GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. ReadTarget, which serves both ReadWindowPixels and ReadScreenPixels, reads back with glReadPixels in the same format. That lets callers treat each pixel as 0xAARRGGBB, but it depends on a format/type pair that the portable GL subset probably does not guarantee.

GL_RGBA with GL_UNSIGNED_BYTE is the pair I can count on, so I am switching the composite to it. Its memory layout is exactly SDL_PIXELFORMAT_RGBA32. I could instead keep the ARGB interface and swizzle inside the device, but that costs an extra pass per upload or read-back. It is better to have the host produce and consume byte order. CreateTexture's input stays 0xAARRGGBB, and I will say so in the header so the two formats are not confused. I will rename chromeARGB to chromeRGBA and update the comments on the read-backs.

The catch is endianness. RGBA32 means R, G, B, A in memory, not a fixed integer value, so callers must build pixels from bytes rather than with shifts and masks. The screenshot tool's PaintChrome therefore needs a byte-wise helper. Its SavePng has to force byte 3 opaque instead of OR-ing 0xFF000000, and it has to wrap the buffer as RGBA32.

In the pixel tests, the plain mask on 0x00FFFFFF needs to become a helper that decodes bytes 0 to 2 into 0x00RRGGBB. The composite test has to fill the chrome byte-wise, and I still want it to pin that an unchanged chromeVersion is not re-uploaded.

I also want to document and pin the case where the front position falls outside the client area. The host does this under a dialog. A present with frontX at 580, equal to the chrome width, should leave (50, 50) showing the chrome rather than the logical screen.